Faults in the middle of a CalDAV round are not always handled cleanly. If the listing response has a success or redirect status but still fails, for example because it is not valid XML, the round should end with that error instead of trying to recover. A round cancelled from its progress report should also stop sending requests.

In `CalDavRunde::Synchronisieren`, a failed listing ends the round only for status 0, 401, 404, 410, 507 or anything from 500 up, or when `m_fehler` is already set. Any other failing status with a code below 400 falls through to the `valid-sync-token` precondition check and the recovery path. A malformed body on a successful status is one such case, and it is not a condition the client can recover from. I will make every status below 400 end the round with its error. The separate 507 check can go because `s >= 500` already covers it. The 401, 404 and 410 cases stay as they are. The new fault tests should show that a garbled listing reports the XML error message.

In `Weitersenden`, `m_erledigt` is incremented and `Fortschritt` is emitted before the result is applied. A listener then sees progress for work that is not recorded yet. If that listener cancels the round, the code still applies the result and calls `Weitersenden()`. I will move the count and the signal after `AuftragErledigt` and the error handling, then check `m_beendet` again before sending more. A test should cancel the round from a progress slot and confirm that no further request goes out.